Reading a stored table turns each text field from UTF-8 into code page bytes through a temporary string that is then moved into the record. I want the conversion to write straight into the record's text instead. A stored character the field's code page cannot hold must still be reported as damage, and no test covers that yet.

Today `Utf8ToBytes` returns `std::optional<std::string>`. `DecodeUtf8` builds a fresh string and reserves room for it on every call. `ReadTable` then moves the result into `value.Text`, or throws `damaged("holds a character its code page cannot store")` when it gets nothing back. I plan to change both functions to take the target string by reference and return a bool. `DecodeUtf8` clears the target first. The ASCII fast path assigns into it. If the caller reuses the value, the buffer's capacity is probably kept. `ReadTable` passes `value.Text` directly and keeps the same damage message. Any other callers of `Utf8ToBytes` still need a look. On failure the target holds a partial decode. That is fine here because the read aborts with an error.

Because the damage path goes through the new signature, I want a test that pins it down. I create WORDS with one word, close the file, and use SQL to overwrite `Item` with the Hebrew letter 'א'. Per the test's comment, that field is Windows-1251. Then I reopen the file. `Open` must throw with the exact text "Cannot open table WORDS: Table WORDS is damaged: field 'Item' of record 1 holds a character its code page cannot store."